In the DXF registration dialog, typing a long text that is not a number into a coordinate box and leaving it silently puts the old text back. The user never learns what went wrong and loses what they typed. The wanted behaviour is to name the box, tell the user the value is no number, keep the typed text so it can be corrected, and leave the stored coordinate unchanged.

Today the test for this dialog checks that leaving box 1202 with one of the long non-numeric texts restores the box's earlier text. That matches the current TakeNumber, which keeps the stored value when parsing fails and says nothing. Other dialogs, such as the distance boxes in auto-outline and duplicate-check, are moving to one rule: a bad entry is reported and stays in the box to be put right. I am bringing the DXF coordinate boxes in line with them. TakeNumber will go through ReadTypedNumber, naming "X" or "Y" in the message and returning false, so the caller can leave the text as it is. Entry will be formatted by FieldTextReadingBack, so that a value read back from a box keeps its precision.

The test has to change with this. For each long text it should clear the recorded messages, then leave the box. It should then check that the box still shows what was typed, that g_dxfRegistration.entryY equals its value from before, and that exactly one message was recorded. After the loop I clear the messages again, so that the later typing and button presses start with nothing recorded.